The core setup code currently carries the desktop program's own concerns. The desktop's address step and the shared desktop record both live inside the setup module: the step copies the bundled command into place, builds the context, serialises runs and copies state in and out. So setup depends on desktop-only pieces such as the autostart path from APPIMAGE and the tray refresh. The step should move out into the desktop side. Setup should still offer a reusable way to run address creation on a record that several callers share, with the same locking and the same outcome.

Today the setup module holds two `address_get` overloads. One finds the desktop program through `own_program()`. The other installs the CLI through `install_cli`, fills a `SetupContext` with a 3-second probe interval and a 120-second limit, and rejects a program outside Applications. It then takes `lock_run` on the data folder and copies `app.state` out under `app.state_lock`. Next it applies `adopt_saved_ports`, runs `run_sequence`, and puts the state back under the lock whatever the result. On success it calls `refresh_tray`. The `App` struct it works on is declared in the setup header. That is how desktop wiring ended up in the core module.

I want setup to keep only the part that matters for correctness: running one creation against a shared record. So I'm adding a second `create_address` overload that takes the context, a `std::mutex& record_lock`, a `State& record`, the name and the progress. It does the same checks in the same order. It returns `NotInApplications` first, then takes the run lock, and only then copies the record. That way a second run waits and starts from what the first put back. The mutex is held only while copying in and out, never across `run_sequence`. The copy goes back on failure too, because the run may have recorded partial progress that the next attempt needs. It returns `SetupResult`, not `Result`, so the caller decides how to turn the error into text. I could have left `address_get` in place and merely extracted `App`. But then setup would still know about the tray, APPIMAGE and the CLI path, and the shared-record logic would not be reusable.

The desktop side gets its own file with both `address_get` overloads. They keep CLI installation, context building, `error_text` conversion and the tray refresh, and delegate the locked run to the new overload, passing `computer_name()`. `App` moves to its own header in the `corvane` namespace. Its fields stay the same, including `EngineFactory engines = engine::connect`. Every file that used `App` or `address_get` through the setup header needs its includes checked. The related moves in other files, such as the args accessors and the phone key prefix constant, probably belong to the same reorganisation and need their includes reviewed too.

Tests should pin down three things. The record is written back after both success and failure. A program outside Applications is rejected without touching the record. Two concurrent calls on one record run one after the other, and the second sees the state the first stored. For the desktop step, a test should check that the tray callback runs only after success.